Lookups in a hash table that does not grow, such as the one behind a dictionary variable, slow down badly as it fills. Its chains just get longer, so every get, set and remove walks a long chain, and large dictionaries become far slower than they should be. Lookups, replacements and removals should stay fast however many entries such a table holds. Nothing visible may change: the order in which entries are walked and listed is part of the contract. Clearing and destroying the table must still leave it fully usable.

Today find_node hashes the key to a bucket and compares each node in that chain exactly. store does the same before it links in a new node, and remove does it too, keeping track of the previous node. A table that resizes keeps its chains short. A dictionary's table stays at a fixed bucket count, so with thousands of pairs in 50 or 100 buckets every operation walks dozens of nodes. I can't simply resize that table, because the walk order follows the buckets, and changing it would change what listings show.

My plan is a side index, an unordered_map from string_view to hash_node*, held in a unique_ptr and built only when chains are clearly long. The rule is at least 256 nodes and at least 8 nodes per bucket on average. The views point into node->key, so they stay valid for as long as the node lives. The buckets stay exactly as they are, which keeps the walk order unchanged. Once the index exists, find_node and store consult it and skip the chain scan. A new node is added to the index after it is linked. remove still walks its chain, because it needs the previous node to unlink, but it erases the index entry before freeing the node. clear and destroy drop the index. It is rebuilt lazily when a later insert crosses the threshold again.

The index is an optimisation, so running out of memory must not break anything. If building it or adding a node throws bad_alloc, I drop the index and lookups go back to walking the chains. Matching stays exact and case-sensitive, like the chain comparison. One thing still needs a look: whether resize relinks the existing nodes or reallocates them. Stored pointers and views would go stale if nodes moved. The index only forms on tables whose chains are long, which probably means ones that don't resize, but I will check.

The test should compare an indexed table with a small reference table. Fill one with 2000 keys, remove 1800, and check that keys() matches a 200-entry table built the same way, so the walk order holds. Check that removing a key twice fails, that re-setting replaces the value without adding a node, that a missing key is absent, and that the table works after clear.